When a brush is exported to a Krita preset and its tip has to be written as a picture, the picture is sometimes smaller than the preset's diameter. This happens because a .gbr file can only hold so much, or because the export is held to a memory limit. Krita then paints that smaller picture at its written size, so the brush comes out too small. The preset should tell Krita to enlarge the tip back to the preset's size. The export report should also say that the size was approximated rather than kept.

Today `SampledTipDefinition` always writes `scale="1"` into the gbr_brush definition. `PresetXmlFor` always records the tip's size fate as `Fate::Kept`, whatever happened to the picture. That only holds when the written tip matches the preset's diameter. A large bristle tip, for example a 3000-pixel one, is drawn as a picture and cut down to fit a .gbr or the memory an export may use. Krita then draws the smaller image, and nothing in the preset or the report shows the loss.

The information about the cut already exists. `PlanInkTip(brush)` returns an `InkTipPlan` with a `size` and a list of `changes`. When the tip was shrunk, one of those changes starts with "scaled from". I want to use that rather than invent a second size calculation in this file. Recomputing the limits here could drift from what the tip writer actually does. The factor is the preset's diameter divided by the longest side of the planned size. That matches how a diameter relates to a picture that may not be square.

I'll add a small helper, `TipScale(brush, diameter)`. It returns 1 in three cases: there is no plan, no "scaled from" change appears, or the longest side is zero. It also returns 1 when the diameter isn't larger than the longest side, so the tip is never shrunk by accident. Otherwise it returns the ratio. `SampledTipDefinition` gets a `scale` parameter that defaults to 1, so its other callers keep writing `scale="1"`. A turned computed tip also takes the sampled branch and should still come out with a scale of 1. The round auto tip isn't touched, since Krita draws it at its own diameter.

In `PresetXmlFor` I'll start a `tipScale` at 1 and set it only in the sampled-tip branch. If it ends up above 1, the size fate becomes `Fate::Approximated` with a message. The message says the tip is written smaller and that Krita enlarges it by the factor to the preset's pixel size, with both numbers formatted through `XmlNumber` so the report matches the XML. Otherwise the size fate stays `Kept`, as before.

I need to check the matching on "scaled from". It ties this code to the wording of the plan's change strings, so whoever writes those strings has to keep that prefix. A flag on the plan would be sturdier, but the string check avoids changing the plan's interface for now. The bundle-level checks elsewhere assert that a sampled tip's scale is exactly 1, so they need to loosen to at least 1.

For tests, I'll add a bristle preset with diameter 3000 and spacing 10 exported for Krita, and pin three things. The tip fate is still the bristle approximation. The size fate reads exactly "approximated: the tip is written smaller; Krita enlarges it 1.46484 times to the preset's 3000 pixels". The preset read back has a tip `scale` of "1.46484". The turned computed tip should keep a scale of "1". A `PrintTo` for `QString` will make those string failures readable.